When a scanner burst lands in a text field a person is typing in, the rule table promises only that the field's text and value are put back. The field should return exactly as it was, cursor and selection included, so the operator's next keys continue naturally.

The rule table at the top of this file covers the case of "a field a person types into", whether unmarked or inside a marked window. For a burst there, it currently says the field is put back "(text and value)". The error tone plays and the Return does nothing. That wording is too narrow for what we want. If only the text comes back, the cursor could jump to the end or a selection could be lost. The operator's next keystroke would then land in the wrong place, or fail to replace what they had selected.

I am rewording the row to "put back as it was". That names the whole state rather than listing parts that could again go stale. I leave the rest of the row alone: the error tone, the Return doing nothing, and slower input still counting as typing. The restoring code itself probably needs a look so that it keeps cursor and selection. Tests should pin this down. A scan in the middle of typing, and a scan over a selection, should both leave the box as it was, and the following keys should go on from the same point.